Geocoder answers can carry coordinates the map cannot centre on. Examples are "nan" or "inf", latitudes past the poles, and longitudes past the antimeridian. Today these probably come through as places and can send the map to a nonsense position. Such entries should be dropped from search results. A reverse answer with such coordinates should count as no answer at all.

NominatimGeocoder::parseAnswer turns the JSON into places. It already rejects a reverse object that lacks a usable lon, since an answer with only "lat" yields nothing. But it probably accepts any string that parses as a double. "nan", "inf" and "-inf" parse, and so do values like 90.5 or -180.01, so they become places the map cannot centre on. I want one check in the shared parsing step for each entry: the value must be finite, latitude within -90..90 and longitude within -180..180, with the bounds inclusive. The search-list path then skips that entry and keeps the rest, and the reverse path returns nullopt. I'm not clamping, because a clamped place points somewhere the server never named.

The test should mix each kind of bad value with an entry that sits exactly on the edge, at lat -90 and lon 180. It should assert that only the edge entry survives, so the inclusive bounds are pinned down. It should also check that a reverse answer with "nan" values is empty.